When a customer is saved with an empty first or last name box, the save currently goes through if the stored name for that column was already empty. Every save with an empty name box should be refused, so customers cannot be left without a name.

Right now saveCustomer loops over the name boxes (txtLastName is one of them). For each box it reads stored(n.column). It refuses the save only when the box is empty and the stored value is either null or a non-empty string. That leaves an exception: if the stored name is an empty string, an empty box passes. A record saved blank once then stays blank forever. The rule for a required name should not depend on what happens to be stored.

The fix is to drop the stored() lookup and its condition, so the only test is n.box->text().isEmpty(). The message, switching SSTab1 to index 0, and focusing the box all remain as they are. I'll also update the comment to describe the new rule.

A test should cover three cases. First, a customer whose stored last name is an empty string: saving with an empty box must show "Customer last name is required." and must not save. Second, a null stored name with an empty box must also be refused. Third, a non-empty box must save normally.